The manufacturing table prints a pin measurement even when the pin cannot give a true reading. A pin too big for the tooth space rides on the tips, and a pin too small never stands past the tips, so the anvils would rest on the teeth. Users get a confident number that is wrong. Such cells should be left empty. Each build should say which member and limits are affected, why, and what to do. Where the pin list has a pin on the right side, the message should name it, so the user can fix the pin quickly.

Today the table leaves a pin cell empty only when no pin is given or no pin centre can be found. That is all the old message text covers, for example "no pin diameter is given. Enter the pin diameter." The fit checks in PinMeasure already detect a pin that is too big, one that meets the root, and one that will not protrude past the addendum, but they only reach the run log. The measurement is still written out. In the existing walk test the worked-out 0.2 in pin on the default design is one such case. At the Max thickness M/2 = Rc + d/2 comes to 1.36888 in on the pinion and 2.61935 in on the gear. Both are inside the tip radii 1.372 and 2.622 in, yet both values would print.

I want every rejection from those checks to blank the member's (Max) and (Min) rows and to feed the same empty-cell message the no-pin case uses. That keeps one report path and one message box per build. The alternative would be to clamp to a nearby list pin silently. But the user typed a size, so replacing it would hide the problem. Showing nothing and saying why is more honest, and it is how the existing unmeasured-pin case already behaves.

The cure has to depend on the failure. A pin that sinks should ask for a bigger pin, and a pin that is too big should ask for a smaller one. The advice names the next list pin on the wanted side only when one exists. In the existing walk no bigger list pin is available. So the box must end with "Choose a bigger pin." and the diagnostics must not contain "try;". When both members fail, the two sentences are joined with a blank line ("\r\n\r\n") in one box, pinion first.

For the new test I drive the real window rather than the table. I press cmdMoveDefaults, type 0.5 into the pinion's txtPinDiam, pre-answer the box with OK, and switch to the grid view. Worked by hand, the contact point sits at 1.3842 in (Max) and 1.3829 in (Min), beyond the pinion's 1.372 in tip radius, so both limits ride the tips. I expect exactly one message box naming 0.5000 in and the next smaller list pin, 0.4937 in. Every "Pin measurement" row should be empty in the pinion column and filled in the gear column. The log should read "too big to fit in tooth, try; 0.4937 (next smaller pin". The click on cmdMoveDefaults needs the CommandButton header in this file.

Elsewhere the change has consequences. The table's accessor for unmeasured pins probably becomes a broader left-empty report, since spans beyond the tips should be blanked the same way. Table tests whose pins now fail the checks need new inputs or new expectations, such as the ring gear's 0.18 pin and the 0.119 pin that sinks. The window fixture also needs the shipped inch pin list copied in, so that its default pin is a list pin that passes.